While a Trello issue is being filed, the application freezes: the tray menu cannot be opened, and the only way to stop a hung Trello request is a signal such as SIGTERM. Other trackers let the user pick Exit from the tray mid-filing. Trello should behave the same way. The GUI should stay responsive during the request, and choosing Exit from the tray should break off the pending request and quit cleanly with exit code 0. The exit tests should cover Trello exactly like the other trackers, including a tray-Exit case, with no special handling.

Today the filing exit test has a Trello-only branch. Because Trello's request blocks the event loop, the Qt timer `filingWatch` cannot fire. So the test starts a `std::thread` that polls `fake.requests("POST", heldPath)` every 20 ms, for up to a 60 s `QDeadlineTimer`, then sets `signalSent` and calls `::kill(::getpid(), signal)`. After `QApplication::exec()` returns, the test joins that thread and copies `signalSent` into `exitAsked`. The branch exists only because the transport runs on the GUI thread. That is also why a tray-Exit case for Trello was impossible: the menu can't respond while the loop is stuck.

Once the Trello request blocks a thread other than the GUI thread, I think through the same wait-on-a-worker mechanism the capture path now uses for image encoding, the event loop keeps running. Then the ordinary `filingWatch` path works for Trello as it does for the others. I'd rather delete the thread branch than keep it as a second route. Keeping it would hide any regression where Trello blocks the GUI again, because a signal sent from another thread succeeds even when the loop is frozen. With the branch gone, `std::thread`, `<atomic>`, `<chrono>`, `QDeadlineTimer` and the join logic go too.

I'm adding a data row "Trello filing waits, tray Exit" with signal 0. I expect `askExit` to take 0 to mean "trigger the tray's Exit action" rather than raise a signal, but I still need to check that it does. The `trayExitAction` helper moves into the shared fixture header, so this file no longer needs the GUI, tray, `QAction` or `QMenu` includes. An edge case from keeping the GUI live is that the gallery becomes usable during filing. The capture path therefore marks the stored record in `uploadsInFlight`, so that an upload started meanwhile does not file the same record twice.

The test should confirm three things for both Trello rows. `exitAsked` becomes true through the normal watch. `exec()` returns 0. The held request is broken off well within `HoldMs` (600000 ms), so only the exit can end the wait. The tray row matters most, because it can only pass if the GUI thread stays free while the Trello request hangs.